The graph window paints its on-screen captions only in English, no matter what language the user runs the program in. This covers the group titles above the function buttons, the "Show graph." and "Change domain." button labels with their "Click here" hint, and the "Domain:" label. Other windows and messages are being made translatable, so these captions stand out as untranslated. They should appear in the user's language like the rest of the interface. The keyboard shortcut hints and the domain interval text should stay as they are.

GraphWindow::paintControls passes string literals straight to canvas.text. That covers the four group captions in the right-hand column, the two-button text built from name == "graph", and the "Domain:" label. Nothing routes them through the translation layer that the rest of the project is adopting from platform/translation.h, so they always render in English. I'll include that header and wrap each user-facing caption in translate(). The captions are drawn here at paint time rather than kept in static tables, so I call translate() directly. I don't need to mark them with N_() for later lookup the way the constant tables elsewhere do.

The button text needs the most care. It is currently a const char* array fed to both textWidth and text, with the centring worked out from the measured width. translate() probably returns a std::string, so the array becomes std::string. The ternaries then need both branches to be the same type: translate("Show graph.") against translate("Change domain.") is fine. The "(Ctrl-G)"/"(Ctrl-D)" ternary stays literal, since shortcut names aren't translated, and the literal converts into the string element. Centring still uses the measured width of the translated line, so a longer translation stays centred on middle. The π symbol and the bracketed domain interval are not words and stay as they are.

A test should check that paintControls draws the translated captions when a translation is active. It should also check that the button lines are centred using the translated widths, and that the Ctrl shortcut hints and the "[left,right]" domain text are unchanged. With no translation loaded, the output should match today's English text exactly.